On a screen smaller than the default window size, the main window still opens at the full default size and is centred. Its top-left corner, where the menus and sidebar sit, then lands off-screen. The window should fit the screen it opens on and keep that corner visible.

Right now configureWindow always resizes to kDefaultSize. Then, if there is a screen, it centres the frame on availableGeometry. When the available area is smaller than kDefaultSize, centring pushes the frame's left and top edges past the screen's edges, so the menus and sidebar are unreachable. With no screen, I keep the plain resize to the default and return. Otherwise I bound kDefaultSize by the available size, so the window fits. I then expand it to minimumSize(), because Qt would not honour a size below the minimum anyway. Then I centre on the available area and clamp the move so left and top never go below available.left() and available.top(). If the minimum is still larger than the screen, the window overflows to the right and bottom, never up or left. I clamp the position rather than just rely on the size bound for this reason.

The startup test compares the window size exactly with kDefaultSize. That no longer holds on a small test screen, so it goes. In its place, a dedicated test checks that the available geometry contains the frame's top-left corner. It also checks that the width and height equal the default, bounded by the available size and expanded to kMinimumSize.